When a streamed extraction runs with a writer thread and the keep-alive callback throws while the run is waiting for room for a large entry's chunks, the run should end with that exception. It should not hang, and it should leave neither a partial output file nor temporary files behind.

Today TWriterThread::EndStream sets FStreaming to false before it calls HandChunk(nullptr, 0) to hand over the end marker. HandChunk can wait for room, and that wait calls the keep-alive, which may throw. If it throws, the stream is already marked as not streaming, but the writer never received its end. When the run's cleanup later calls EndStream, the early return on !FStreaming skips it, so the writer thread probably keeps waiting and the run hangs.

The simplest fix is to clear FStreaming only after HandChunk returns. A second EndStream during unwinding then still hands the end. I still need to check that a repeated hand of the end marker is harmless on the writer side.

The test should cover the slow-disk case. It makes the keep-alive throw from its second call onward, so the first call from the library's first data passes. It then expects ProcessArchive to throw std::runtime_error, at least two keep-alive calls, no big.bin, and no temporary names in the output directory.